In the quit-signal tests under Xvfb, the helper that moves the program's window returns as soon as the window manager reports the new origin. The program itself may not have handled the move yet, so later checks can race it and fail now and then. The helper should return only once the program has taken the move in.

Right now the helper moves the "Vexelworks" window through Xlib, syncs, closes the display, and then waits up to 10000 ms for `input_.windowOrigin` to report the target point. That only proves the X server and window manager agree on the new origin. The program gets its configure notice asynchronously, so when the helper returns true, the program's own idea of its geometry can still be stale. Whatever the test does next, such as sending a quit signal that saves the geometry or grabbing the screen, can then see the old position.

I need a round trip that the program answers in event order after the move's notice. A clipboard TARGETS request fits. I run `xclip -selection clipboard -o -t TARGETS` with a 20000 ms wait and require exit code 0. The X server delivers the selection request behind the configure event, so by the time the program answers, it has handled the move. This probably depends on the program owning the clipboard, which still needs a look. I keep the early false return when the window is missing or the origin never changes. A test should pin down that after the move, the program itself reports the new origin.